Password recovery and login need tightening. Today a recovery key goes out for any address, even one that is not a user of the chosen company, and a key keeps working after it has already been used to reset the password. Saving a new password does not check that it is non-empty or that both entries match, and it does not recheck the key. Repeated failed logins for an e-mail are neither logged nor slowed down. We want keys that serve one reset only, clear messages when something is wrong, and growing waits after repeated failures.

Right now `enviaClave` takes only an e-mail. It fills the mail template with a key from `Signer().claveRecuperacion(email)` and sends it, whether or not that address belongs to a user of any company. It returns a bool, so the wizard cannot say why a send failed. `claveValida` asks only the signer, with no company context. `guardaPassword` opens the company connection but ignores what `evaluaConexion` returns, so a missing database file leads to dereferencing a null connection. It also stores whatever password it is given: no empty check, no comparison with the repeated entry, and no new look at the key. In `ingresa`, a failed user lookup leaves no trace and nothing slows a further attempt.

The underlying issue is that a recovery key depends only on the e-mail. Nothing about it changes when the password changes, so it cannot end after one use. The account header already points to the fix: bind the key to the password the account holds now. For that, all three recovery functions need the company RFC and the registry so they can reach the user's record. I'll add a small helper, `abreEmpresa`, that returns null when the company's file is gone, and a second one that reads the user's stored password value. `enviaClave` then refuses unknown users with `EMAIL_ERR_USUARIO_NO_ENCONTRADO`, reports a missing database as `ERR_BASE_DATOS_USUARIO`, and returns an empty string on success or `ERR_ENVIO_CLAVE` if the send fails. `guardaPassword` checks the key again just before saving. That way a key that was valid when the user typed it, but has since been used, is turned down with `ERR_CLAVE_RECUPERACION`. The empty check and the exact comparison with the repeated entry move here too, so the rules live in one place and not only in the wizard.

For logins I considered keeping a counter in the wizard. The wait belongs with the login logic, though, because a password reset must also clear it. So I'll add `TFrenoIngreso`, keyed by the trimmed, lower-cased e-mail, with a static `instancia()`. `retraso` returns 0 below three failures. From the third failure it returns 1000 ms shifted left by `fallos - 3`, capped at 30000. The exponent is clamped to 5 so the shift never grows large. `espera` measures from the last failure and never goes below zero. The clock can be injected and defaults to a monotonic `QElapsedTimer`, so tests do not have to sleep. A successful login or a stored password clears the entry, and each failure is logged with `LOG_INGRESO_FALLIDO`.

There are a few edge cases to watch. Case and surrounding spaces in the e-mail must not split one person into several counters. `claveValida` has to treat an empty stored value as invalid and not compare against it. After `guardaPassword` stores the password, `conexion->ultimoError()` is still read after `cierra()`, as before.

Other parts need updates as well. The header signatures change, so every caller in the wizard must pass the RFC, the registry and the key. The wizard should show the remaining wait before it lets someone try again, and it should clear password fields whenever the login page is entered. The test fixture must reset the singleton between cases.

Tests should cover these points. `retraso` is 0 for fewer than three failures, then 1000, 2000 and so on up to 30000. `espera` counts down with a fake clock and ignores case. A success clears the count. A key fails for another address, for an altered key, or for a key tied to a different password. Once a password is reset, the same key is rejected. An empty or mismatched password gives `ERR_CONTRASENA_VACIA` or `ERR_CONTRASENA`. An unknown user gets no mail.